Two dialogs each carry their own copy of the cursor-frame code. The stat sheet's formation buttons and the goods grid's cells both work out the frame's corner box, save the four edge strips under it, draw, and later restore those strips, all written out twice per dialog. Both files also define the same small clip-keeping helper. The stat sheet writes its two skill lists as near-identical blocks. I want this duplication gone so a fix to frame saving or restoring lands once, while every frame, box colour and skill label still draws at exactly the same pixels as today.

Today StatDialog::drawFrame and StatDialog::eraseFrame each call absBoundry, add buttonX and buttonY for the cursor's row and column, and derive x1, y1, x2, y2 as two pixels out from the button on the top-left and 31 pixels past it on the far side. drawFrame grabs the top, bottom, left and right edge lines into frameSaves[0..3] with GViewPort::getImage and boxes in colour 103. eraseFrame recomputes the same corners and puts the four strips back with putImage0, clipped to 639 by 479. GoodDialog repeats the pattern with cellX and cellY, a 3-pixel margin, a far edge at 77, and two nested boxes in 215 and 210. Each file also has its own identical ClipKept class.

The cause is copying, not a bug. The corner arithmetic appears four times and the save and restore sequences twice each. Any change to the strip order or the putImage0 bounds has to be made in matching pairs across two files. I'll give each dialog a frameBox member that returns the outer box, declared in its header, because the geometry really differs between them. The edge save and restore is the same in both, so it goes to shared free functions, keepFrameEdges and putFrameEdges, in a new dlgframe.h that both files include. ClipKept leaves both anonymous namespaces. I still need to check whether it moves into that header or whether nothing here needs it any more. Either way, both files must still compile and keep the clip rectangle behaving as before.

I'm keeping frameBox per class rather than passing a margin and size into one shared function. The stat frame is a single box. The goods frame draws a second box one pixel inside the outer one. Expressing that inner box as x1 + 1 through x2 - 1 keeps it tied to the outer corners. I also have to rewrite the far corner relative to x1. For the stat dialog, x1 + 33 equals the old x + 31. For goods, x1 + 80 equals the old x + 77, and the inner box lands on the old x - 2 through x + 76. All of these must match exactly, or a one-pixel line of stale image is left on screen after erase.

The skill lists in drawSheet get the same treatment. Each list takes eight bits of skillsA or skillsB, ORs in a bit when the officer's trinket matches certain ids, and lays set bits out in two columns of four, twenty pixels apart from y 389, with message ids counting up from 615 or 625. A local lambda takes the starting bits, the (trinket, bit) pairs, both column x values and the first id, so I need initializer_list and utility. The pairs must carry over unchanged: 54 sets bit 6, 56 sets bit 2 and 57 sets bit 7 for the first list; 51 sets bit 3, 55 sets bit 5 and 58 sets bit 7 for the second. The counter n restarts for each list as before.

Among the edge cases, the frameShown guards stay as they are, so a double draw or double erase is still a no-op. Because the box is read from the current cursor, eraseFrame must still run before the cursor moves, just as it does now. frameSaves has to stay a four-slot array in the order the shared helpers expect, which is top, bottom, left, right. A trinket whose bit is already learned must still produce one label, not two.

A test should capture the screen after drawFrame and after eraseFrame for several cursor positions in both dialogs. Those captures should match what the current code produces, and the erase should leave the background byte-identical. It should also render the stat sheet for officers with and without each listed trinket and compare label positions and ids.